While a duplicate search runs, the status frame shows progress but never the file currently being handled, so users can't tell what is being worked on. It should show each row's file as the last processed file. The command-line runner's wait loop should also be reusable by other windowless commands.

Today `FunctionRun::runPhase` builds the `cbsynstat` callback so that it only passes `akt`, `max` and the estimate to `frame.pos`. The frame never gets a file name, even though the executor reports the current row. The phase itself doesn't know what a row means. For the duplicate searches a row is an index into `ar_Dateien`, but `runPhase` is generic. So I'll let the caller pass an optional callable that maps a row to its file, defaulting to empty so that other callers keep their current behaviour. This avoids hard-wiring the file list into `FunctionRun`. In the callback I only call it when it is set and `akt` lies between 1 and `max`. The executor probably reports 0 before the first row and possibly `max` at the end, and an out-of-range row must not read past the table. Rows are 1-based, so the path lookup subtracts one. The copy search and the similar search both pass this lookup.

The polling loop in the duplicate CLI (a `QEventLoop` with a 2 ms `QTimer` that checks `IsFunctionActive` and `mca_runactive`) is useful to any windowless command. I'm moving it next to `FunctionRun` as `waitForFunctionEnd` and dropping the local copy and its includes. A test should check that the reported file matches the row and stays empty for row 0.